Case-insensitive wide-string comparison is written out separately in several places, and the copies already differ in small ways. Names that match in one part of the platform layer may therefore not match in another. Every place should compare names the same way.

In this file, `EqualNoCase` sits just after the anonymous namespace closes, so it has external linkage and is not private to the file. It returns false when the sizes differ, skips characters that are already equal, and otherwise compares them through `std::towlower`. Other files keep their own copies with their own folding. One lowers A–Z by hand before falling back to `towlower`. Another folds every character through `towlower`. The results probably agree in practice, but three copies invite drift, and an externally visible one could clash with, or be picked up in place of, a local copy elsewhere.

The other files are moving to a shared `detail::EqualNoCase`/`FoldCase`. So here I delete this definition and the `<cwctype>` include, which has no other use in this file. I do not add a local replacement. Any callers in this file, or headers that declare this function, still need a look so they resolve to the shared version. Tests should pin down the cases the shared version must get right: strings of different lengths, ASCII letters in both cases, a non-ASCII letter pair that `towlower` folds, and strings that are exactly equal.